The end-to-end picture test file defines its own Image struct and PNG Load helper. Other end-to-end test files now need to load and compare rendered pictures too. Picture loading should be available from one shared place, so every test reads PNGs the same way and the logic isn't copied between files.

Right now this test file defines a local Image with Width, Height and an RGBA byte vector. Next to it is Load, which calls KPng_Read and turns a read failure into an EXPECT_TRUE failure carrying the error text. Both live in the anonymous namespace, so no other translation unit can use them. New end-to-end files are appearing, such as the settings test, which includes khost/e2e_pictures.h. So the helper belongs in a shared header under the khost_e2e namespace, alongside e2e_support.h.

I'll include khost/e2e_pictures.h here and bring in khost_e2e::Image and khost_e2e::Load with using-declarations. The comparison code further down then keeps working with unqualified names and needs no edits. The header has to keep the same fields and the same non-fatal EXPECT failure behaviour on a bad read. Its functions should probably be inline, because several tests include it. No new test is needed: the existing picture comparisons still pass only if loading behaves exactly as before.